The kind-5 extensions to the driver contract exist only by convention today: the H.264/H.265 picture-format words, the Tell code that asks "which stream does the CamWin want", and the frame-header byte that says whether a frame comes from the main stream or the sub-stream. Every host file, driver and test redefines them on its own, as literal numbers or fourcc calls, and one even points at a byte the header calls reserved. The shared contract header should name and document them, so that drivers and host agree from one definition and the layout is checked.

Right now the contract header knows only YUY2 and YV12 as format words. The header describes slot 6, Tell, as taking a flag that must be 1, and it gives bytes 28 to 39 of the frame header as the array reserved28[12]. Our own code already goes past that. One host file defines kFormatH264, kFormatH265, kTellQuery = 1, kTellSelectStream = 2, kFrameStreamByte = 28 and the two stream numbers, with a comment that they wait "until camdrv.h names them". Another file repeats the format words and pins byte 28 with a static_assert against reserved28. A test defines them again. CameraRun calls Tell with bare 1 and 2, and the jpgfeed-style driver compares its flag against a bare 1. So several copies of the same contract live apart, and nothing in the header records that byte 28 is now in use.

I'll move all of it into the header. The two fourcc words go next to the existing formats. A comment says they are our extension, that a host without it decodes kind 5 as H.264 or refuses "H265" with 120 at camera start, and that each frame is one Annex-B access unit. CAMDRV_STREAM_MAIN (0) and CAMDRV_STREAM_SUB (1) go beside the frame header size. The frame header gains a named uint8_t stream at offset 28, and the reserved array shrinks to reserved29[11]. That keeps groupAMask at 40. The existing static asserts already check that, and I add one for stream at 28. The Tell comment becomes a per-flag description, with two new codes, CAMDRV_TELL_PENDING = 1 and CAMDRV_TELL_WANTED_STREAM = 2. These are defines after the ops struct, not a new slot, so the rule "append new slots below; never reorder" and CAMDRV_DRIVER_OPS_MIN_SIZE stay as they are.

I could just add an offset constant and keep the reserved array whole. But a named field lets every user write offsetof(CamdrvFrameHeader, stream), and the compiler then ties the header's layout to what the hosts read. An enum for the Tell flags would also work. Plain defines match how the header already names its other codes, and they stay usable from C.

Edge cases belong in the documentation. The wanted-stream call never blocks and does not use *waitMs, though the test still passes a wait pointer. *value carries the stream in, and *pending comes back 1 when the camera has that stream and will switch at its first key unit, or 0 when it stays. The call answers 0, or 87 for a stream number it doesn't know. A driver that predates the code answers 87, which the host reads as "no sub-stream", and any other flag also gets 87. The header field's comment says that a change of stream restarts the picture at that frame as a key unit, with no size change. That tells hosts not to expect a resize there.

Then the other files switch to the new names. The host's aliases become the header's names, the static_assert against reserved28 goes away because that member no longer exists, and CameraRun passes CAMDRV_TELL_PENDING and CAMDRV_TELL_WANTED_STREAM. The driver checks flag != CAMDRV_TELL_PENDING, and the test's selectStream uses the named code. The test's kStreamByte is still a bare 28. That is probably worth changing to offsetof as well, and anything else that touches reserved28 needs a search.

For tests, the static asserts already pin offset 28 and the unchanged offsets after it, so the layout check happens at compile time. At run time I want three things: a Tell with the wanted-stream code and an unknown stream gets 87; a Tell with any other flag gets 87; and a driver without the code leaves the host on the main stream.